The XP control test fixtures (progress bar, track bar, scroll bar, push buttons, panel) each carry an identical copy of the same setup code. Each builds a borderless coloured form, switches among the three theme modes, and restores the XP look and themes afterwards. Keeping five copies in step is error-prone. I want one shared fixture, so every XP control test sets up and tears down the same way.

Right now the XPProgress fixture derives from VclTest. Its SetUp creates a TForm owned by the application, sets bsNone borders and sets bounds at (20, 20) with a size of 240×120 and colour 0xD0FFFF. Its destructor turns XPLookEnabled back on, resets themes and calls UpdateXPColors. UseMode toggles themes and the XP look. It fakes the OS version (5.0 for XP look, 6.0 otherwise), asserts GetXPThemeMode matches and refreshes colours. The trackbar, scrollbar, push-button and panel fixtures repeat this text word for word, with only the form size and, for the panel, the colour constant differing.

I'll move the form creation, the Form member, UseMode and the teardown into an XPControlTest base in an xptest namespace, behind a shared support header. The base offers MakeForm(width, height) with an optional colour, so the panel can pass kFormColor and the others keep 0xD0FFFF. The varying size stays a parameter rather than a virtual hook, which keeps each SetUp a single line. Each fixture then drops its local using of VclTest. AddBar and the rest still reach Form and Pump through the base. Helpers in the new base that each fixture relies on still need a check. One subtlety: ASSERT_EQ inside UseMode only returns from UseMode, and that behaviour stays the same after the move. The existing mode tests should pass unchanged. They show that the fake OS version and the theme toggles still yield the requested mode.